Two contour problems need fixing, and the tests should pin both down. First, a layer field whose range starts at or above its own width, such as salinity 30..38, gets no contour levels at all, so nothing is drawn for it. Such fields should get whole-number levels across their range, still ending below the top and within the list's room. Second, grid cells that sit between real data and the missing-point marker (or garbage values) cross every level. Their lines all pile up along the field's edge as a solid blot, and drawing a field full of them takes seconds. Those cells should be skipped. Genuinely steep real fields must still be traced in full.

For layer fields, `CContours::Levels` starts at `kind.minValue` and steps by a 200th of the span. The loop continues only while `level < span`, bounded by `kMaxLayerLevels`. For salinity 30..38 the span is 8 and the first level is already 30, so the list comes out empty. The existing test even records this with an empty expectation and a comment that levels stop below the span "as they always did". For a range like 1000..1400 the same thing happens: 1000 is not below 400. The cause is that the loop compares the level against the span, not against the top of the range.

The condition should run up to the larger of the span and `maxValue`. Comparing to `maxValue` alone would cut short ranges below zero, such as -5000..15000, whose span reaches further than their top. Taking the maximum keeps those cases as they are. The reversed range 20000..-20000 still yields nothing, because 20000 is not below max(-40000, -20000). In the test, 30..38 should now produce 30 through 37, and 1000..1400 should start 1000, 1002, 1004 with a step of 2. For every case I'll also assert that the last level lies below max(maxValue, maxValue − minValue), which ties the bound to the rule itself.

The blot comes from how tracing treats a cell. A cell with one corner near 280 K and another at 1e30 spans every level above the field's value, so each level gets a segment through that cell. Those segments crowd the boundary and cost time level by level. Special-casing the marker value alone would not catch garbage values. What really marks a broken cell is how many levels it crosses, so I'll pass a per-cell cap (`kMaxLevelsPerCell`) into `TraceContours` from `Contour` and skip any cell that crosses more levels than the cap. How `TraceContours` applies the cap still needs to be written there.

The cap must not swallow real steep gradients. In the steep test field of 3 K per pixel, each cell holds about thirty isotherms, and all of them must still be drawn. So the cap has to sit comfortably above that while staying far below what a 1e30 jump produces.

The new test builds a cliff field: temperature falls gently to the left of x = 800 and is 1e30 from there on. It expects the field's own isotherms to be drawn, 100 pixels apart, and no segment to reach x = 790, so the cells next to the marker are passed over. A second field of 3·x then checks that vertical segments appear at every level from 60 to 357 in steps of 3. That proves steep real cells are traced whole. I'll also extend the comments on both tests to explain the reasons for these expectations.